The core Application class declares a dock tile accessor and keeps dock-item storage, both implemented only in the gui library. A program without windows still carries gui-only declarations. The core should stay free of gui things, while a windowed program still reaches its dock tile.

Today Application forward-declares DockItem, declares a DockItem() accessor and keeps a public dockItem_ member that only the gui library uses. The accessor's body lives in the gui's DockItem source. FolderItem has the same kind of leak: OpenAsPicture is declared in the core class but defined in the gui. So the core headers promise members that exist only when the gui library is linked, and the storage is public only so the gui can reach it. I'd rather move the dock tile into a gui subclass of Application that owns dockItem_ privately and makes it on first use. Keeping a hook in the core would also work, but it keeps the core knowing about gui types. A free function for pictures, declared in the Picture header, replaces the FolderItem member.

Next, DockItem's definition drops Application::DockItem and its Application include, and its comment now points to the new subclass. Every caller of Application::DockItem must now hold the gui subclass, and that still needs checking. Windowed programs also need a startup step that creates a QApplication before the framework's usual initialization. A test should check that the tile is made only once and stays absent until first asked for. For that it needs a read-only seam that returns the stored pointer without making the tile.